Writing a message in the email window is awkward from the keyboard. Tab skips CC and stops on the BCC tick and the address pickers before it reaches the body, so text typed in between is lost. Escape does nothing. A new message starts with an empty line and the caret below it, so every message goes out with a blank line at the top. Typed addresses don't count as changes: closing doesn't ask, and the end of the session doesn't keep them. A forward gets an empty or "Re:" subject. Clicking a quoted address in a reply opens a new window instead of placing the caret.

In `WriteNewMessage` the body is set to "\r\n" plus the default signature, and the caret goes to position 1, or lower if the document is shorter. The user therefore writes on the second line, and the message is sent with an empty first line even when there is no signature. I will make the body empty when the signature is empty, keep "\r\n" plus the signature otherwise, and move the caret to the start. That way the user's first line sits above the signature's own line. Existing tests that expect caret position 1 have to change to 0.

Tab order follows the order in which the widgets are created, so CC is skipped and the BCC tick and pickers come before the body. I will set the chain explicitly with `setTabOrder`: `cmbFrom`, `txtTo`, `txtCC`, `txtSubject`, `TB1`, then `lstAttach`, `chkBCC` and both `cmdPicTo` buttons. The tick and pickers stay reachable because Shift+Tab from the sender list wraps to the end of the chain and lands on the second picker. A test should walk To, CC, Subject and body with Tab, type into each, and check the body text and the Backtab target.

For Escape I want exactly what File > Close does, prompt included. The `item` lambda in `BuildMenus` both creates the menu action and wires it through `ErrorTrap`/`Guard`. I will split the wiring into a `command` helper so a menuless `QAction` with an Escape shortcut can reuse it and call `mnuClose_Click`. A second close path with its own error handling would drift from the first. The test should check that a changed new message asks and that answering No keeps it. It should also check that a read window closes at once without another prompt.

Only the body sets `textChanged_` today. I will connect `textChanged` on `txtTo` and `txtCC` to set it as well. That signal also fires when the code fills the boxes itself, so each entry point must clear the flag after its own filling. `WriteNewMessage` already clears it after `txtTo->setText`. Forward and reply reset it after filling too, but I need to confirm that the forward subject assignment happens before that reset. The test expects typed subjects to count as well, and I still need to check how the subject box feeds the flag. The test should type into each field, then confirm that `KeepUnsent` writes the text and that `close` asks. It should also confirm that new, forward and reply windows that the user hasn't touched report no change.

`ForwardMessage` clears To and CC but leaves whatever subject the window had. A read window holds the "Re: " form, and a toolbar forward ends up empty. I will set the subject to "Fwd: " plus the original message's subject inside the guard, and put focus in `txtTo`. `ReplyToMessage` already puts the caret at 0, but it never focuses the body, so I will add `TB1->setFocus()`.

In `eventFilter`, a left click always calls `TB1_LeftClick`. That follows links even while the user is writing, and the new window then takes the keystrokes that follow. I will follow links on a plain click only in read mode, and require Ctrl while writing. A test should click inside a quoted address in a reply, check that no other window opens, and type at the caret. It should then Ctrl+click and expect one new window addressed to the edited address, with the reply still in writing mode.